The project manager ("Ansicht definieren"), the advanced print settings and the "Ansichten drucken" dialogs are empty placeholder forms. Opening them shows only a titled, blank window. Users need working dialogs for defining views and for printing. The existing callers that create these dialogs should get the real ones and keep working without further changes.

Right now this shared header declares TProjektmanager, TDruckeinstellungen and TAnsichtendrucken as bare TFormular subclasses. Each has only a constructor. In the matching source file each constructor just passes a name and a German window title ("Ansicht definieren", "Erweiterte Druckeinstellungen", "Ansichten drucken") to TFormular, so these dialogs have no content. I want real implementations in their own modules: the project manager under layers/projektmanager.h, and the two print dialogs together under windowfunctions/druckdialoge.h. I'll drop the stub declarations here and in the source file. The header then includes the new headers, so every translation unit that used these classes through this header still sees them under the same names.

The alternative is to fill out the stubs in place. That would bloat a header that already acts as a catch-all, and splitting by area matches the existing per-topic includes such as layers/ and properties/. The risk is ODR or redefinition errors if any stub declaration is left behind, so both files must drop all three. The new classes should probably keep a constructor that takes a single QWidget parent, so that existing call sites compile unchanged. A check should confirm that each dialog still opens with its previous window title and object name.